The policy file's collector state is a plain string today. Every consumer, including the tray status text, the tray icon and the settings save, compares raw text separately. That makes it easy for the paths to drift apart. The state should have one typed meaning (live, paused, shield). Any other text already in the file should still be kept and written back unchanged.

Right now `PolicyFile::collector_state` is a `std::string` defaulting to "live". The decoder stores it with `read_string`, and `policy_to_text` writes the string straight out. Tray code and tests then compare that string against "paused" or "shield". The tests show that comparison is exact: "Paused", "SHIELD" and "shield " all count as live. I want a `FileCollectorState` that holds the text and exposes a `CollectorState` through `state()`. Tray functions would then take the enum rather than a string. Normalising the value on read would lose unrecognised text. So the type keeps the text as it stands, and only the meaning it derives falls back to live.

In this file the decoder reads a string first and passes any error through unchanged. It then builds the value with `FileCollectorState::from_text`, and writing uses `.text()`, so a round trip keeps unknown text as it was. The struct default, the header include, tray_icons and tray_menu signatures, and the tests that assign or compare the field all have to follow. Tests should pin down exact matching, the live fallback for odd or empty text, and that the stored text survives save and load.